The print scope is kept as loose state on the document, a "whole job" flag and a list of selected grid rows. The report test fixture cannot hand that scope to reports through its context. Reports and the print and export paths should read one scope object, and the fixture should own that object and expose it.

Until now the scope lived on CTessaraDoc as m_bAllTests, m_arrSelectedRows and helpers like IsTestInReport and GetReportTestCount. With ReportContext gaining a scope pointer ("null: no test is in it"), the fixture has to own a CReportScope and build its context around it. I'll add a `scope{doc}` member next to the catalog, include core/ReportScope.h, and reword the ScopeAll/ScopeTests comment so it says Context() hands this scope to the reports. The member is declared after doc is initialised, which probably works because doc is an earlier member. That order still needs a check.

The fixture's Context() and the ScopeAll/ScopeTests bodies probably have to change to fill context.scope and drive this object instead of the old document fields. Both still need a look. Tests should pin down that a report run after ScopeAll sees every test of the job. After ScopeTests it should see only the rows of the given tests. A context without a scope should include no test.